Several test files still build BOOTP/DHCP request datagrams by hand. They copy bytes into raw vectors at magic offsets such as 24 for giaddr, poke op at index 0, truncate with resize, or write the cookie at 236 to 239. This duplicates what the shared test frame builder already does. It hides what each test means and breaks quietly if a layout detail is wrong. The commissioner tests and their neighbours should describe every request, including relayed ones, malformed ones and odd-cookie ones, through the shared frame builder's named fields, so each test reads as the request it models.

The commissioner tests mostly use testing::BootpFrame already, but a few spots drop back to byte surgery. BootpRequest returns finished bytes, so WhatIsNoRequestIsIgnored patches index 0 to kBootReply and shrinks the vector with resize to kVend − 1. The Delivery cases and the Relayed helper copy giaddr octets to offset 24 of an already serialised request. Each of these places relies on the caller knowing the wire layout and on the vector being long enough.

The root cause is that the helpers hand back serialised bytes too early. Once a request is a vector, the only way to change a header field is to write to an offset. The frame builder now carries op, giaddr, length, cookie and the rest as named fields, so I can keep the request as a frame until the last moment. I'll add a small BootpClient(last, xid) that returns the frame, and keep BootpRequest as a thin wrapper that calls Bytes() on it. Most tests only want the datagram, and BootpRequest stays their shortest path.

Relayed changes to take a BootpFrame by value, set giaddr on it, and serialise. I considered keeping a byte-vector overload, but every caller can pass a frame cheaply. Two overloads would keep the offset-24 copy alive. So the relayed tests pass BootpClient(n) or the frame literal without calling .Bytes(). For the release tests I keep the frame itself as a const testing::BootpFrame named release. ReleaseSeenTwiceIsOneChange can then send release.Bytes() directly and also pass release to Relayed for the relay's copy, without rebuilding the options twice.

In WhatIsNoRequestIsIgnored, the reply sets reply.op to kBootReply. The short request sets length to kVend − 1 rather than resizing. I need the frame's length field to cut the datagram at exactly that size even when options would otherwise need more. That field is what the builder's new test about "the length the options need, or as told" pins down, so I rely on it. The empty datagram stays a literal empty vector. The Delivery case now builds the frame with .giaddr = c.giaddr in field order: ciaddr, giaddr, chaddr, options. Designated initialisers must follow declaration order, so the order matters.

The same cleanup reaches other test files that include support/bootp_frames.h. In the DHCP write tests, Message becomes a wrapper over a frame-returning MessageFrame, and its end option uses BootpFrame::kEndOption. The reply-builder tests set the cookie through the frame, or copy kMagicCookie at kVend, instead of writing bytes 236 to 239. The listener tests build device frames with an explicit length of 300 or 320. The builder gains a test that every header field lands in place. That test guards all of these rewrites, because the commissioner tests now trust the builder's offsets instead of stating them.

The existing tests should keep their outcomes: kIgnored for the non-requests, kAnswered with the reply sent to c.to for Delivery, replies through kRelay for relayed clients, and a single kReleased change for the duplicated release. If any of these shifts after the rewrite, the builder's field placement or length handling is at fault, not the commissioner.